The self-check that compares two runs of a procedure calls value_difference on every pair of outputs. When both sides are Floats, that comparison should take a direct numeric route. It must still give exactly the same result and charge exactly the same number of runtime steps as the general rules. A difference in either would shift step counts and the limits that rely on them. This includes the error for zero against NaN. Today nothing checks that Float-against-Float comparisons agree with the general rules in both value and step count.

value_difference in general goes through the runtime's own operations. It subtracts, compares with 1e-15, takes max() and divides, and each of these charges a step. I am adding a direct path for two Floats on plain doubles that takes a step at the same points. It stops early where the general rules stop: on an exact zero difference, and when both magnitudes are below 1e-15. It returns ZeroDivision when the scale is zero, which covers 0 against NaN, since max() keeps the 0. The risk is silent drift. If one step is missing or one branch differs, the self-check no longer charges what the old route charged.

So the test pins both the repr of the difference and the exact step delta read from py::step_budget() for a set of Float pairs. The pairs are 2.0 and 1.0, which takes 4 steps. Equal values take 1, and so do -0.0 and 0.0, which give "0.0". 1e-16 against 1.0 takes 5 because of the second comparison. 0.0 against 1e-16 takes 3 and gives "0.0". 1.0 against NaN gives "nan" in 4, and -3.0 against 1.0 also takes 4. For each case whose first operand is a finite, nonzero whole number, I run it again with an Int of that value. An Int operand probably keeps using the general rules, so the same expected steps for both forms tie the new path to the old one.

The existing zero-against-NaN check becomes a loop over Int 0 and Float 0.0. That way the direct path also returns ZeroDivision. The test file needs cstdint, utility and the budget header for step_budget.